The calculator window first appears with the design's placeholder texts in its labels, for example "Currency" or strings full of "xxxx". The stored titles, tax, currency, memory and decimals only show up later. The first frame should already show the stored settings, and the start should not stall on the tray icon.

Today ApplySettings does everything in one activation step. It sets the captions, tax, currency rate, memory and decimals, then the size level and the box under entry, then the re-evaluations. That step runs only on the first activation, so any frame painted before it shows the form's placeholders. I want to split off the part the labels depend on as TakeShownSettings. It writes no file, changes no box and has no outcome. ApplySettings then calls it first, so its order stays the same. Rerunning the whole ApplySettings early would be wrong, because it writes files and reports problems that belong to activation.

The window's constructor should read the settings with the context's separator and take the shown ones. If the read throws a FileError, the constructor stays quiet and leaves the report to activation. The tray icon costs blocking round trips, so it should be created after the first paint, except at a hidden start. A test should check the text of each label that shows a stored setting both before showing and at its first paint.